Each indexed access to a checked vector in the classifier tests its index against the entry count, and that count is taken from the underlying std::vector every time. When the entry type's size is not a power of two, getting that count costs a division, and this sits on hot paths. The count should be cheap to read while bounds checking and every other behaviour stay exactly as they are.

Today CheckedVector::Length() returns items_.size() cast to int64_t. The accessors probably check their range against Length(), so every access recomputes the size from the vector's begin and end pointers. For entries whose size is not a power of two, that is a division. For large record types accessed in tight loops, that division is probably a noticeable share of the cost of the check. I'll keep the count in a member, length_, beside items_, and have Length() return it. I'm keeping the std::vector underneath rather than swapping in a hand-rolled buffer or a stored end pointer. The cached count is the smallest change, and it leaves begin(), end() and the rest of the class as they are.

The catch is keeping length_ in step with items_. Every place the size can change has to set it: Assign and Resize set it to n after the vector call, and Free sets it to 0 after the swap. Fill only writes into existing entries, so it needs nothing. A negative n still raises the range error before anything is touched, so the old length stays. The default copy and move will carry length_ along with items_. Anything that reaches items_ directly and changes its size would break the invariant, so that still needs a check. Tests should pin down Length() after Assign, after Resize growing and shrinking, after Free, and after a rejected negative size. They should also confirm that access just past the last entry is still refused.